When an update of a news group fails partway, for example because the host refuses to store an article, the client hands the unfetched part of the range back so that the next update can fetch it. If the server numbers its overview lines below the range the client asked for, the stored last-article number drops below that range's start. The next update then fetches, and appends, articles the folder already holds. A failed update should never give back more than the range it asked for.

In `GiveBackUnfetched`, a run that reserved a range and did not complete hands LastNumber back through `GiveBackLastNumber`. It passes `range.newLastNumber` and a fallback. Today the fallback is `appendedThrough` whenever that is above zero, and `range.start` only when nothing was appended. `appendedThrough` comes from the article numbers on the overview lines. A server that numbers those lines below the requested range (say the client asks for XOVER 6-10 and gets lines numbered 1, 2, …) therefore leaves `appendedThrough` under `range.start`, and the give-back rewinds LastNumber past the point where this run began. The fix is to treat `range.start` as a floor and use `appendedThrough` only when it is greater than `range.start`. Clamping there keeps the progress tracking intact when the server behaves normally, and it avoids distrusting numbers the server sends in every other path. I also tidy a blank-line run, a comment's spacing and one over-long call while I'm in the file.

The test should set LastNumber to 6, have the fake server answer XOVER 6-10 with low-numbered lines, and make the host refuse the third append. The update must fail after exactly two appends, the server log must show the expected command sequence, and LastNumber must read 6 afterwards. That needs a way to make the fake host's `AppendMessage` fail after a set count, reset to "never" between tests. The existing end-of-update test should still hold for normally numbered overviews.